While a download is running, the download window keeps a CPU core busy. It appends every few-byte chunk to the text pane straight away, and each time it lays out the pane's long current line again. On a slow line this turns a simple transfer into constant load. I want the window to stay cheap while data arrives, still look like text is arriving continuously, and still end the transfer and offer the save the same way it does now.

Right now MainWindow owns the Ks::WinSerialDeviceAsync. Its readyRead and readTimeOut slots take each chunk. receive() puts the chunk in downloadBuffer, keeps characterCount and extendedCount, and writes the text into the pane immediately. Tiny chunks arrive very often, and every one of them forces the pane to lay out its long last line again. That layout cost is where the core goes, not the serial reading.

I am moving the transfer into its own DownloadJob object, which owns the device, the buffer and the end-of-transfer logic. The window only listens to chunkReceived, transferEnded and lineLost. queueForPane appends decoded text to paneBacklog and arms a single-shot paneRefresh timer set to PaneRefreshMs, which is 200 ms. refreshPane then flushes the backlog and the counts in one go. I could have kept the device in the window and only throttled the pane, but splitting the two keeps the window's code about display and gives the transfer one owner that the destructor can delete.

There are several edge cases. When the transfer ends, the last backlog must be flushed before the save prompt. saveAfterTransfer should wait until the events that came with the end have run, so nothing arrives after the dialog opens. If the open fails, the window has to go back to idle through showStopped before the failure box appears, and accessDenied now comes from the job. Cancelling should clear the backlog and stop the timer. Tests should pin down four things: every received byte ends up in the pane and the saved file, a lost line still sets transferCutShort, at most one refresh fires per interval, and a failed open leaves the buttons idle.